Several I/O plugins each carry their own copy of a read or write loop that retries when a call is interrupted by a signal. The retry logic should live once in the shared I/O helpers, behave the same everywhere, and be covered by a test.

In this plugin, ioplugin_read and ioplugin_write each spin on read() or write() while the call fails with EINTR. Another ioplugin has the same loop with slightly different bracing. The shared I/O helpers already provide qaxd_write_all, but that function loops until every byte is moved. The plugin callbacks only want one transfer, with the short count passed back to the caller through *count. So qaxd_write_all, and probably its read counterpart, is the wrong fit here. I want single-transfer helpers that retry only on EINTR and otherwise return what one call gives.

Both plugins switch to these helpers, and each then needs the I/O helper header. The cerrno include in the other plugin becomes unused. The error logging and the return of -1 stay as they are. A test should use repeated signals to show that an interrupted read resumes and returns exactly the bytes one read delivers, not a full buffer. It should also check that a bad fd yields -1 with errno set to EBADF.